Two tests, the large-restore test in the archive manager tests and the large OPML import test in the board import/export tests, each carry the same hand-built timer code to measure how long the window's thread stands still. The duplication should go, with both tests keeping exactly the same check and failure message.

Today the archive manager test aLargeRestoreLeavesTheWindowsEventsFlowing wires up a QTimer ticking every 10 ms, a QElapsedTimer restarted on each tick, a running maximum and a second timer for the whole duration. The board import/export test does the same thing line for line. The shared test header already holds helpers like runEventsFor and includes QTimer, so I'm adding a small ThreadStillness class there. It starts its timers in its constructor, offers stop(), and exposes longestMs() and wholeMs(). The header also needs to include QElapsedTimer.

I'm choosing a class over a free function because the measurement has to span an arbitrary call: construction begins it and stop() ends it, while the work runs in the event loop between. The lambda captures `this`, so the object must not be copied or moved. QTimer members already make it non-copyable. The assertions stay the same: longest gap under 1000 ms, with the whole duration in the message.